Trailing comments in this header are aligned with two spaces before the "//" and extra padding. That does not match the single-space style the rest of the codebase is being brought to by the formatter. Reformat them so the header passes a formatting check cleanly.

The members of UnitEditTarget and UnitSaveOutcome carry trailing comments that are padded into a column, with at least two spaces before each "//". The project's formatter aligns consecutive trailing comments with a single space after the longest member. So as it stands, running it over this header produces a difference. The same kind of whitespace-only reflow is happening across other files, with one-line function bodies folded and long signatures wrapped. This header only needs its comment column pulled in, by one space in UnitEditTarget and by two in UnitSaveOutcome.

I only touch whitespace. The comment text, member names, defaults such as errorNumber = 0, and the inline helpers isNew, newUnit and unit stay exactly as they are. I realign the comments to whatever the formatter produces rather than picking a column by hand, so a later run leaves the file alone. No behaviour changes, so the tests to pin it down are simply the existing build plus a formatter check that reports no differences.